A saved resume record whose validator contains a bare line break still parses. The validator is later copied into a request header, so it would put an extra line into the outgoing request. Such a record should be rejected like any other malformed record.

parseResumeRecord splits the text into key=value lines on CRLF, so a lone LF inside a value survives and lands in the field. For validator, the value is stored in r.validator unchecked, and that string later goes into a request header. A value like "a" followed by LF and "X-Evil: 1" would become a second header line. The fix belongs in the parser, where a bad record already means returning false, so callers need no new handling. I'll reject any validator that is not a single line, probably through the existing singleLine helper so there is one notion of "one line". I won't strip or escape the value: a validator must be echoed back exactly, and a record that contains a line break is not one this code wrote.

An empty validator must still parse, since several cases rely on "validator=" being accepted. Whether url or md5 need the same check still needs a look. The test adds to the refusal table a record that is otherwise well formed but whose validator has a bare LF followed by a header-shaped line. parseResumeRecord must return false for it, and the existing round-trip case must still pass.